When the course window generates appointment dates, a date the course already has at that day and time is refused. The error appears, but the refused row stays behind unsaved in the dates grid, and the window cannot simply be closed. An empty or unreadable time in the "um:" field is also found only after a row has been appended. A course template whose "alle n Tage" value is negative would make the run go backwards in time. Wanted: check the time first, reject negative template rhythms with a clear message, and leave no half-done row after a refusal.

Right now `termine_schreiben` loops over the wanted count. On each pass it cancels any leftover insert, appends a row, and fills in KURSNR. It then reads the time from `e_uhrzeit` through `uhrzeit_lesen`, builds the date-time with `db::makeDateTime`, writes DATUM and UHRZEIT, advances the date, and posts. If the post is refused because the course already has a date at that moment, the exception leaves the loop while `ibt_kurstermine` is still in Insert state. The existing test says exactly that: the refused row waits unsaved until the next run cancels it. In the meantime the grid shows a half-made row and closing the window runs into it.

The fix for the refusal is narrow. I wrap the field assignments and the post in a try block. In the catch, I cancel the row if the dataset is still in Insert state, then rethrow. Rethrowing matters: the error must still reach the error box, and the caller must not go on as if the run succeeded. Dates posted earlier in the same run stay, since each of them was already posted. Only the refused row goes. I keep the cancel at the top of the loop as a guard for any row left over from elsewhere.

The time problem is different. Reading the time inside the loop means a bad value only shows up after `append()`, so a row is already hanging. I move the check ahead of any write with a small `uhrzeit_pruefen`. It parses with `db::fmt::parseTime`, shows `meldungUhrzeit` on failure and puts focus back on `e_uhrzeit`. Both entry points call it: `Button1Click`, after the count check and before the date-range check, and `erminlisteausVorlagenholen1Click`, after the first-date check and before the template is chosen. With that guaranteed, `termine_schreiben` reads the time once, before the loop, and a comment records why that is enough. I could have validated inside `termine_schreiben` instead. Checking up front is better because the user gets the message before choosing a template at all.

For templates, the `rythmus` column is read as the interval, and zero or a missing row already means "fall back to the 'und dann alle x Tage' field". A negative value has no sensible meaning here, since dates are only ever entered forwards. So right after reading it I stop with a message, `meldungRhythmusVorlage`. The message includes the number and tells the user to enter 1 or more, or to leave the field empty. Clamping the value or silently falling back would hide a bad template. The data module probably also gains a before-post check on `ibt_vorlagen_kurse`, but the generator should not rely on it for templates already stored.

The appointment window (`Tfrm_beratungen`) has the same shape: it appends, reads the time and posts. It needs the same treatment, with a time check before appending and cancel-and-rethrow around the post. The German text for the refusal itself, naming the date and time, probably comes from a before-post hook on `ibt_kurstermine` in the data module. I should confirm that wording matches what the tests expect.

The tests should pin down several things. A repeated run shows the German message, stores nothing new and leaves the dataset in Browse state. A refusal in the middle of a run keeps the dates written before it and still lets the window close on the first try. An empty or unreadable time, for both the count button and the template path, appends nothing and leaves no half-filled row. A negative template rhythm shows its message and writes no dates.